The analog output trim in the window leaves no trace once the run is finished. Send-all and weighing calibration are also gaining service history records with an operator note. The analog adjustment page should do the same. Each run should be logged once, whatever its outcome. That covers a start that was refused, a start answered busy, an end that was refused, an end that could not be sent, and a normal end. The record should carry the output type, the two values as last shown, and any note the operator typed. This matters so that a later service visit can see what was done to the indicator and why.

Today AnalogOutputPanel::startAdjustment calls the start sequence and branches on AnalogStartResult. On Refused it re-enables m_frame5, unlocks the shell and returns. Otherwise it sets m_adjusting, and it clears m_analogValues only when the result is Running. endAdjustment sends the end whenever the link is up, inside a Join lease. The bool that EndAnalogAdjustment returns is thrown away, and if no lease can be taken it shows PortFailed. Nothing about the run outlives the panel. The other panels are getting history records, so this page needs the same treatment.

I give the panel a NoteField in the existing grid, on row 3 across all three columns. That keeps the frame layout untouched. Its captions follow applyLanguage like the rest. A single private recordTrim(end, values) builds an AnalogTrimHistoryRecord from WindowIdentity of the host state and working set. It passes the voltage flag from m_option4[1], which I take to be the 0-10 VDC choice; that is worth a check against the radio order. It hands the record to AppendWindowHistory with the note, and clears the note only when the append succeeds. That way a failed write leaves the note there to retry, which matches what the send panel does. I keep the record building in the shared recorder code rather than inline here, so that vextora-cli can produce identical records.

The outcome needs careful mapping. A refused start records Refused with empty values, because nothing ran. For the end I start from EndNotSent. This covers both a dropped connection and a lease that could not be taken. I then move to Ended or EndRefused from the bool that EndAnalogAdjustment returns. Busy is the subtle case. The indicator answered busy to the start, so nothing was adjusted, yet the panel still enters adjusting mode and sends the end. I remember that in a new m_startedBusy flag, set at start. At the end, a busy run whose end went through is recorded as Busy. If its end failed, I keep the end failure, since that is more telling. In both busy cases the values are empty, because m_analogValues was never reset for that run and would carry stale numbers from an earlier one.

The header needs a forward declaration of AnalogTrimEnd in namespace vx, a forward declaration of NoteField, the new member, a note() accessor for the host, and the recordTrim declaration. The HistoryRecorder header is included in the source file.

A test should pin down the outcome mapping. Refused start gives Refused with no values. A normal run with a successful end gives Ended with the shown values. An end with no answer gives EndRefused, and a lost link gives EndNotSent. A busy start with a good end gives Busy with empty values. A busy start whose end fails keeps the end failure. It should also show that each run produces exactly one record, and that the note clears only after a successful append.